CTarvikView carries the report file's whole lifecycle: its path, lock, stamp, the unchanged text and the recovery copy. Its open, create and save code is hard to follow and hard to test. That bookkeeping should move to its own owner, which the view asks. The view keeps only its questions and messages. Behaviour must not change.

Today the view juggles filePath_, reportLock_ (an RQReportLock), an RQFileStamp, shownModified_ and the recovery keeper by hand. OpenReportFile, for example, takes a local lock, checks whether reportLock_ already covers the path, tracks an ownFile flag and then either moves the lock in or releases it. I am gathering all of that into an RQReportFile member, file_. It has ClaimFile/TakeOpened/DropFile, Path and ShownModified, and the view delegates to it. The view still asks the user about a file held elsewhere and still shows the messages. One edge case needs care: a report that is already ours, where reportLock_ covers the path, must not count as held elsewhere.

ProposedFileName is a file-naming detail, so I am taking it off the view's public interface. Its test in the report-commands suite goes away with it. The naming rule it checked ("R_2012_03.xml", two-digit quarter) probably belongs in the new class's own tests, so I still need to check that it is covered there. The NothingLost tests move onto a shared ProgramFixture.